The ADPCM encoder's beam search is slow. Every extension of every path in the beam is scored one candidate at a time, and even the greedy width-1 search walks each sample through the same scalar machinery. Encoding long recordings at the default width costs far more time than it should. I want the encoder to run faster on processors with SIMD while producing exactly the same bytes and decoder outputs as today. The current search should stay available as a reference that can be selected explicitly, so tests can check that the faster path matches it byte for byte.

Right now the encoder holds a beam of `paths` and steps one sample at a time. `step` builds `cursors`, `startCursors` and `chooseExtensions` walk them by `keyOf` (cost times `maxWidth` plus index), and `chosenAt` keeps only the cheaper of two candidates that share a state key. All of this is scalar. Each code of each path is decoded, clamped and squared on its own, even though extending a path by a code is a pure function of the state, the cost and the code. That independence is the opportunity: the 16 codes of a path and the paths of the beam can each take a SIMD lane.

I'll keep the existing search intact as the plain path and add a lane-based one next to it. I'm not rewriting the plain one, because equal output has to be provable. The constructor takes a `Search` value: `best`, `lanes` or `plain`. `best` resolves to lanes when the width is 1 or when the processor makes the beam worthwhile, and to plain otherwise. `encode` and `finish` both go through a new `feed`, so the odd-sample padding uses the same route as ordinary samples. Width 1 with lanes goes to `feedGreedily`. That path settles every code at once, since nothing can change it, so it bypasses `settleDelay`. The scratch buffers are `candidateKeys`, `keptKeys`, `reachedStates`, `slots` and so on. They are members, sized once in the constructor and only when lanes are in use, so the plain encoder pays nothing for them.

Matching the plain order exactly is the hard part. Candidates are ordered by cost, then by path index, then below-target codes before above-target ones, nearest first. I fold this into one key that is exact in a double. Only candidates within `margin` of the cheapest path's cost get compressed out. A small hashed `slots` table, stamped per round by `slotStamp`, finds the cheapest candidate per state, and the kept keys are ranked. If that set holds fewer than `width` states, the reach has to widen. `maxCost` covers the case where the margin takes everything. The state key itself moves into the shared search code, so both sides bucket states identically.

Tests should encode the same signals with `Search::lanes` and `Search::plain` across widths, including 1, `defaultWidth` and `maxWidth`, and require identical bytes and outputs. The signals should hit clamping at both rails and at the largest step, long runs of one state, noise, chirps and speech-like bursts with pauses. The tests also need odd sample counts, to exercise the repeated padding sample, and block-wise feeding. Where the test library allows it, they should run under each available instruction set.